When the flasher is double-clicked in Explorer, has a firmware file dropped on it, or is started from a shortcut on Windows, its console window closes as soon as it exits. The verdict and any errors vanish unread. The window should stay open until the operator has seen the outcome. Runs from a shell, script or pipe must not change.

The Windows console file only knows how wide the terminal is. Nothing tells the program whether it owns the console it runs in. I need that answer first, so main can register a wait at exit. It has to be an atexit hook, because a port that fails to open ends the process from deep inside, and a wait only at the end of RunUpdate would never be reached. GetConsoleProcessList is the cheap signal. If exactly one process is attached, the console was made for us. If cmd, PowerShell or a terminal is attached too, the count is higher. A dropped or failing call returns something other than 1, and I treat that as shared.

The process count alone is not enough. If stdin is redirected, nobody can answer a prompt, so I also require that GetConsoleMode succeeds on the standard input handle. The closing question should only be answered by keys pressed after it appears, so I add DiscardTypedAhead, which flushes the console input buffer. On POSIX, HasOwnConsoleWindow returns a test-settable flag that is false by default, and DiscardTypedAhead does nothing. Tests should pin that a POSIX run never waits unless the flag is set.